On systems with GLib older than 2.76, the program uses about 1.2 MB more memory while recording at 640 x 480. That is because GLib's own slice allocator keeps freed list nodes, events and messages in per-thread magazines. The program should get the same malloc-backed behaviour there without users setting anything. A test should confirm it is in effect.

Today main only tunes glibc malloc in keepFewMallocArenas. GLib before 2.76 still sends list nodes and GStreamer events and messages through its slice allocator, which holds on to freed memory per thread. Setting G_SLICE=always-malloc fixes that, but GLib reads the variable when it is loaded, before main runs. So calling setenv inside main alone would do nothing. Instead, main re-executes /proc/self/exe with the variable set. It does this only when G_SLICE is unset, which stops a loop and respects a user's own choice. If setenv or execv fails, the program carries on as before. On GLib 2.76 and later the step compiles away. The re-exec keeps the same pid, which matters for callers that track the process.

The program test should pin this down. After the first start shows its window, and only when the test's own environment has no G_SLICE, it reads /proc/<pid>/environ of that process and expects a NUL-terminated G_SLICE=always-malloc entry. As written, the check does not look at the GLib version the program was built against. I should confirm that the test machines' GLib is older than 2.76, or gate the check to match.